gbasegen is the one command-line tool that still reads its arguments by hand, and it does not answer `--version` the way the other tools and galleries in the project now do. `--symbols` is also only recognised as the first argument. The goal is for gbasegen to report its name and version on `--version` like its siblings, and to take its options in any order. It must keep the documented contract: help exits 0, and any wrong command line exits with status 2 and a short message on stderr, so scripts calling it keep working.

Today main() takes app.arguments() and looks for "--help" or "-h" anywhere in the list, printing a hand-written usage plus description. It then insists on exactly three entries (program name plus two) and treats args[1] == "--symbols" as the symbol-sheet mode, with args[2] as the output folder. Otherwise args[1] is the JSON description and args[2] the output folder. There is no version answer, no program identity is set, and "gbasegen OUT --symbols" takes OUT as the description and "--symbols" as the output folder. An unknown option like "--frobnicate x" is simply taken as a description file name.

The other tools now set a shared program identity right after constructing the application object and register a version option through a common helper. They answer it once parsing is done. I want gbasegen to do the same, so I'm moving it onto QCommandLineParser. The program identity call goes right after QGuiApplication is constructed and the offscreen platform is forced. The existing description text becomes setApplicationDescription, and `--symbols` becomes a real option.

The obvious route would copy the siblings and call cli.process(app). I don't want that here. process() prints its own error and exits with status 1 on a bad command line, which would break gbasegen's documented "2 wrong command line". So I call cli.parse(app.arguments()). On failure I print "gbasegen: " plus errorText() to stderr and return 2. Because I skip process(), help and version aren't handled for me. I check the help option myself and call showHelp(0), which exits 0 as before. Then I call the shared version helper with the parser and option. It probably exits when the option is set, and I should confirm that in its definition before relying on it.

After parsing, the positional arguments no longer include the program name, so every index shifts down by one. With `--symbols` I expect exactly one positional, the output folder. Without it I expect two, the description and the output folder. Any other count prints the old usage line and returns 2. In the symbol path, the mkpath and writeSymbolSheets calls and their error message use args[0]. In the normal path, the QFile, the open error and the Error catch use args[0] for the description, and GraphicBaseWriter::write gets args[1]. Missing one of these shifts would silently write into the JSON path, so I'll check each one. In the help text I give DESCRIPTION.json the syntax "[DESCRIPTION.json]", because it is absent in symbol mode.

Some edge cases change behaviour. `--symbols` may now appear before or after the folder. Unknown dashed options are now rejected with status 2 rather than opened as files. addHelpOption still gives both -h and --help. The old code would have accepted "--symbols" as an output folder path if it came second; that no longer happens.

Tests should pin the exit statuses and the argument order:
- `--help` exits 0, and `--version` exits 0 printing the gbasegen identity.
- An unknown option exits 2 with the "gbasegen:" prefix on stderr.
- Zero or three positionals exit 2, and `--symbols` with two positionals exits 2.
- `--symbols DIR` and `DIR --symbols` both write sensors.bmp and sens15.bmp.
- A normal run with a description and a folder writes ghbase.dat into the folder, not next to the JSON.